The report designer sources have drifted from the project's code formatting style. Several places in the designer dialog, such as the table of insertable objects, the list of band action names, the creation of the save, close, cut and paste actions, and the unsaved-changes prompt in reject(), are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

Right now the designer dialog compiles and behaves correctly, but its layout is hand-wrapped. The newObjects table packs several fields of each NewObject entry (the ReportObjectKind, the action object name, the translated caption, the type name and the default size) onto one line and spills the rest onto the next. The bandActionNames array uses uneven padding. The make(...) calls that build actSave, actClose, actCut and actPaste break their arguments at arbitrary points, and the ShowMess call in reject() is split even though it fits on one line. None of this is wrong for the compiler. It just does not match the formatter, so anyone who formats a touched file gets a large unrelated diff.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to apply the project's formatting as-is rather than hand-tune individual lines. Hand-adjusting would only invite the same drift again. The formatter's choices are mechanical: when a braced initializer does not fit, each field goes on its own line; columns of string literals are aligned; a long assignment breaks after the equals sign; and a nested call breaks after the opening parenthesis of onPage when that keeps the inner make(...) call on one line. I accept those choices even where, as with the one-field-per-line newObjects entries, the result is taller than the hand layout.

I have to be careful that nothing semantic moves. In newObjects, the order of the five entries and the fields within each must stay exactly the same. That covers Text, Line, Rectangle, Picture and Barcode with their sizes {40, 6}, {40, 0}, {30, 15}, {25, 25} and {40, 12}. The bandActionNames order matters most, because the comment says it follows BandKinds(), and the loop that pairs them presumably relies on the indices. Only the whitespace between the literals may change, not their sequence. The QT_TRANSLATE_NOOP contexts and the source strings must be byte-identical so existing translations still match. The same goes for the tr() strings and the QKeySequence arguments on the actions.

This should not be confined to one file. The sibling sources in the designer get the same treatment. The scene file has an include that is out of alphabetical order, a one-line helper (snapped) to expand, and several wrapped calls to rejoin or rebreak. The document file has another one-line helper (stackingRank) and the BandKinds() initializer to realign. In the test file, the QTest::newRow chains should break before the first streamed value. Doing the whole set together means a later format pass over any of them is a no-op.

Moving the QPainterPath include is the only change that could in principle affect compilation, since header order can matter. Here it is a Qt class header that the formatter merely sorts within the same block, so I expect no effect. A build confirms that cheaply.

For verification, there is no new behaviour to test. The existing designer tests should pass unchanged, including the resizing, property-edit and band tests. They exercise the action names, the default object sizes and the band ordering that this reformat must not disturb. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows only layout differences plus the include reorder.